The fuzz harness has targets for microsatellite parameters, root sequences, edit-box numbers and CLI options, but none for Demes model files. Whatever text a user hands to --demes should either resolve to a model or be refused with a clear Demes error, never anything else. A resolved model should also read back from its own JSON unchanged. The harness needs a target that holds the reader to both.

Today allTargets lists four targets, and nothing drives demes::readModel with arbitrary input. I want a target that treats the whole input as a model file and feeds it through readModel and then resolvedJson. A DemesError is an acceptable outcome, provided its message is not empty. Any other std::exception counts as a failure, reported as "unexpected exception". Elsewhere, runDemesCli is gaining a catch for plain std::exception, so it is plausible that stray yaml-cpp or JSON exceptions escape the reader. This target is meant to flush those out.

A second check is the round trip. I re-read the resolved JSON as a model, under the name "resolved", and require that resolving it gives the identical string. If that re-read is refused, I report the refusal text. Pinning byte equality is strict. It will catch non-finite metadata, which now becomes "Infinity" or "NaN" strings; that looks like it should round-trip cleanly, but it is worth confirming. Non-UTF-8 keys or text will not reach it, since the reader refuses them with a DemesError. Alias blow-up is now capped by the reader's value limit, so the target should not hang on it. I also need to declare the function in the header and add a line about it to the header's comment listing the targets.